The TLS tests for venue logins check that a door using another venue's certificate, a door with no certificate, and a server name mismatch are all refused. Nothing checks that a door whose certificate has been revoked is turned away. We want a door with a revoked certificate to be refused with a clear "certificate revoked" error, and a test that guarantees it stays that way.

Today the suite fixture calls cluster->EnableTls with a space-separated list of door identities (door1.venue_a, door2.venue_a, door1.venue_b) and probably issues a client certificate for each. The refusal test runs a table of cases, each a name, a conninfo built by ConnInfo(database, certificate identity, optional server name) and an expected error fragment. None of the cases covers a revoked certificate, so a setup that ignores revocation lists would still pass.

I'll extend the EnableTls argument so that names after a "--" separator get a certificate that is then revoked. Here that is door9.venue_a. EnableTls has to be changed to parse the separator, put those serials on a CRL and point the server at it; I still need to look at how the helper writes its config. Reusing the existing string argument keeps the fixture to one call rather than adding a separate revoke step. The new case connects to venue_a as door9.venue_a and expects "certificate revoked". Because the certificate belongs to the right venue, the refusal cannot come from a venue mismatch. The test name changes to mention revoked certificates. The other doors must still log in, which the existing login test keeps checking.